The load cache always hands model and image requests to a separate loading worker process. A web build running in a browser page cannot start a process, so loading has no path there and the cache cannot work in the page. Loading should keep running in the worker process on the desktop. In the page build, the same requests should run inside the page. The cache's behaviour should be the same on both targets: memory budget, image time budget, cancellation through the keep-loading callback, and polling while waiting. This matters because the page build needs to load models and textures at all.

Today LoadCache builds `worker_` straight from the worker program path and a wait callback that calls `pollIfDue()` and returns `!stopped_`. Both `model()` and `decodeImage()` call `worker_.run(...)` with a `LoadKind`, a path and limits. The reply's `cancelled` and `decodeMs` are then read. The code assumes a child process always exists, and that cannot hold under Emscripten.

I want the cache to own one loader value with the same `run` interface and choose its backend at construction. A private `startLoader` member does this. It builds the same wait callback, and under `__EMSCRIPTEN__` it returns `inProcessLoader(whileWaiting)`; otherwise it returns `workerLoader(std::move(workerProgram), whileWaiting)`. The worker header is included only off the web, and the program path is marked `[[maybe_unused]]` because the page build ignores it. Keeping the `#ifdef` in one small factory is cleaner than scattering it through `model()` and `decodeImage()`. The loader types and the factory functions have to exist elsewhere. The model import header also moves under a `work` subdirectory, probably so the in-page loader can reuse the same import code, and those include paths need updating.

The lambda captures `this` while the member initialiser runs. That is fine as long as it only runs during later `run` calls, once `stopped_` and the other members are ready. Member order in the header still needs a look. In-process loading probably cannot enforce CPU, wall or memory limits the way a separate process can, so I should check how the in-page loader treats `limits`. The subtraction of the elapsed time from `imageSecondsLeft_` still works either way. Tests should check that model and image requests go through the loader, and that cancellation still surfaces when `stopped_` becomes true.